Dragging what is selected in the town editor has no limit today. With the mouse you can push a town object, its size or height, or the light past the town's coordinate bound. The scene saved afterward then fails its own check and cannot be loaded back. Every drag gesture on the selection should stop at the town's bound. Moving back inward should work again at once. A scene saved after any drag should still pass the scene check.

Today `drag_object` takes a left drag, works out a camera-relative step with `along_camera`, and adds its x and z straight onto the object's position. A right drag adds `size_rate * step.up` to the size and `height_rate * step.up` to the height, with no limit on either. `drag_light` works the same way. A left drag adds the `along_camera` vector to `light_pos`, and a right drag adds `DRAG_UNITS_PER_PIXEL * step.up` to `light_pos.y`. None of these paths know about the town's bound, so a long drag walks any of these values out of range.

The same problem is being fixed in the point editing code, where moves go through `move_within_town`. I want the gestures here to use those same clamping helpers, not a local min/max, so that there is only one definition of where the bound lies. For positions I pass the current position and the intended step to `move_within_town` and apply the step it returns. For the scalar size, height and light y I use `step_within_town` with the current value and the raw delta. I read size and height into locals first, so the clamp is measured from the value before the change.

For the edge cases, the clamp must land exactly on the bound, not short of it, and it must let a drag inward go through again. The object's y is never changed here, so only the x and z parts matter there. Drags filtered by `step.jump()` are still ignored. A test should start each item just short of the bound, drag it outward over several events, and expect an exact equality with the bound. That covers the object's x, z, size and height, and the light's x and y. It should then confirm that the saved scene passes `check_scene`.